Once the running instance has read a start request's message from a connection, it keeps taking whatever that peer sends next and holds it in memory until the connection times out. A misbehaving or stuck peer can therefore make the running instance buffer a lot of data for nothing, and that growth is bounded only by time. Each connection should deliver exactly one message, get its acknowledgement, and then close. Nothing sent after that message should cost the running instance memory. This must hold for short messages and for messages at the maximum allowed length.

Right now `readMessage` peeks a length prefix and waits until the whole frame is there. It then reads the frame, marks the socket with a "done" property so later `readyRead` calls return early, and writes the acknowledge byte. The socket stays open until `kConnectionTimeoutMs`, though, and QLocalSocket's read buffer has no limit by default. Everything the peer sends after its frame still gets pulled from the kernel into the socket's buffer and just sits there. The "done" flag stops parsing, but it does nothing to stop buffering.

I'll fix it in two ways at once. In `addConnection` I cap the read buffer at one frame: the four-byte length plus `kMaxMessageBytes`. Surplus bytes then stay in the peer's own socket buffer and stop growing in ours. After the acknowledge I flush and call `disconnectFromServer`, which lets the receipt go out before the connection closes. An abort would lose that byte. With disconnection in place, the "done" property is no longer needed, and a check on `ConnectedState` takes its place, since a closing socket is no longer connected. The buffer cap alone would still let an idle connection linger. Disconnecting alone would leave a window in which data keeps arriving unbounded. So I want both.

The cap has to fit a frame carrying the longest message exactly, or that frame could never complete. While I'm in `readMessage`, I'll read the length as `quint32` and compare it against `kMaxMessageBytes`, instead of using the signed value with a separate negative check. The header comment describing the connection bounds also needs to mention buffered bytes and closing after the message.

The test should open a raw nonblocking Unix socket to `serverName()` and send one frame. Rows cover a short message and one of exactly `kMaxMessageBytes`. After the frame it keeps offering a large flood while running the event loop, until a send fails because the server closed or the whole flood is taken. It should assert that only a few megabytes beyond the frame were accepted, leaving room for kernel buffers. It should also check that the acknowledge byte arrives and that `messageReceived` fires exactly once with the right text.